On targets where long double is wider than the x87 format, such as aarch64's quad, FPNumToHex for Extended truncates the significand instead of rounding it. It can also give a different byte pattern from the one the stream code writes for the same value, and HexToExtended and FPNumToHex disagree with the streams on edge cases. The Extended hex text should match the stream encoding bit for bit on every target. Values should round to the nearest x87 value, ties to even. The format tests should also pass on aarch64, not only on x86.

Right now the radix formatting code has a private pair, ExtendedToX87 and X87ToExtended. Where long double is x87 (LDBL_MANT_DIG == 64 on x86), they memcpy ten bytes. Everywhere else they rebuild the layout by hand: frexp to get the exponent, then a static_cast<uint64_t> of ldexp(m, 64) for normals and ldexp(m, 63 + biased) for denormals. That cast cuts the significand off instead of rounding it, so a quad value between two x87 values always drops to the one nearer zero. A value that ought to round up and carry into the next exponent never does. The decode side builds the value with ldexp on the 64-bit mantissa, which is exact in quad, so the loss happens when encoding.

The stream helpers already convert between Extended and the ten x87 bytes. My plan is to call ExtendedToX87Bytes and X87BytesToExtended from foundation/stream_helpers.h and delete the local copies. I don't want to patch the truncation in place. That would leave two encoders of the same format that can drift apart, and the hex text exists so people can compare it with what ends up in streams. I still need to confirm that the stream version has the rounding I want: nearest, ties to even, a carry into the exponent, overflow past the largest finite x87 value going to infinity, and correct rounding down into the denormal range. I'll give that its own test in the stream tests, skipped where long double isn't wider than x87. It should cover a tie that stays even and a tie that rounds to odd+1, a carry from just under 2 into the exponent, LDBL_MAX going to infinity, and half and three quarters of the smallest denormal. It should also check that finite x87 patterns round-trip exactly. Once the local functions are gone, <cfloat> and <cmath> are no longer used here. StoreLE and LoadLE stay, since other code in the file still uses them.

The format tests also need work for quad. The pi check compares against a decimal literal, and on quad that literal is rounded to 113 bits, so it is not equal to the x87 pattern. Comparing against ldexp of 0xC90FDAA22168C235 by -62 is exact in both x87 and quad. The per-target check of the x87-only patterns needs <cfloat> in the test for LDBL_MANT_DIG.

Some patterns exist only in x87: a signalling NaN, a NaN with a payload, a pseudo-denormal, and an unnormal. These can survive bit for bit only where Extended is x87. On quad they come back as whatever value they represent: a quiet NaN, 2^-16382 written in normal form, and 2^-63. I'll split them out of the round-trip loop and give each one an expected result per target. I'll also add a plain negative infinity to the patterns that must round-trip on every target.

The failing cases are mostly on aarch64, but the x86 results must not change. As long as the shared helper also copies the bytes when long double is x87, that path should behave as it does now. I'll check that before relying on it.